Give TRegistry a way to work inside a registry transaction. Today OpenKey always opens or creates the key plainly, so reads and writes made through a TRegistry cannot be grouped into one transaction. The wanted result: a TRegistry given a transaction acts inside it, seeing a consistent snapshot and making all-or-nothing changes, while one without a transaction behaves as before.

Today OpenKey picks a base with baseFor, then calls RegCreateKeyExA when canCreate is set and RegOpenKeyExA otherwise, with the configured Access. No transaction is ever passed. The registry layer now offers RegOpenKeyTransactedA and RegCreateKeyTransactedA. Its header says every key opened below a transacted key acts inside that transaction. So TRegistry only needs to pass its Transaction when the base is RootKey. When the base is current_, that key was opened earlier, transacted if it came from the root, and its children inherit. Passing the transaction again there would be redundant. It could also conflict if current_ belongs to another transaction.

So I compute one flag: Transaction is set and base equals RootKey. On each of the create and open branches I choose the transacted call or the plain call. A null Transaction keeps the old behaviour exactly. The rest of OpenKey stays as it is: the path bookkeeping and CloseKey.

Tests should check three things:
- A key created through a TRegistry with a transaction is invisible to a separate plain reader until CommitTransaction.
- A subkey opened relative to the current key still belongs to the transaction.
- Closing the transaction handle without committing leaves nothing behind.

It is probably worth a look how TRegistry reports errors such as ERROR_TRANSACTION_NOT_ACTIVE. Here OpenKey just returns false.